Editing one field with `orvexcfg set` rewrites the whole document through the schema. Anything the schema does not know is refused, and with `--force` it is silently dropped. Users also have no way to unset a field, remove an element, or reformat a file.

Wanted: `set` together with new `unset`, `remove` and `format` commands that change only what was asked and leave the rest of the file intact, while still checking values with each field's own rule.

`convert` should never write an output that does not read back as the same document. It should name the affected field, never its value.

Today this file holds both `get` and `set`. `runSet` loads the document. For XML without `--force`, it outlines the file and refuses with `ExitFindings` when `unknownElements` is non-empty. It then resolves the path and rejects a path that names an element rather than a field. It checks the value by calling `setFromText` on a scratch element created with `SetValidate(true)`; for a string list it only requires a non-null text. A list item index below zero, or at or past the list size, appends; any other index replaces. Finally it writes everything back with `saveDocument`. That full regeneration is why anything the schema does not know is lost, and why the only remedy is to refuse or to force.

I want `set` to live beside `unset`, `remove` and `format`. All four need the same path resolution, the same value checking and the same write step. So I will take `runSet` and `setCommand` out of this file, leaving it to `get` only. I will update the header comment and drop the `XmlOutline.h` include, which only `set` used.

The command table still lists `&setCommand` and now adds `&unsetCommand`, `&removeCommand` and `&formatCommand`. The symbol must therefore be defined in the new editing-commands source, and I still need to confirm it is declared in `Cli.h`. The new `set` must keep the behaviour users rely on:
- the field's own validation message,
- the refusal of element paths,
- the one-past-the-end append,
- `--` before a value that begins with `--`.

Whether it edits the text in place rather than regenerating it probably follows from the editing library it builds on.

`convert` has the same silent-loss risk. Instead of calling `saveDocument`, I want it to convert, read the result back and compare it with the original, then report each problem and write nothing. `differingFields` currently sits in the editing library under `orvex::editing`. It should move into `orvex::reflect` so both sides can share it. It reports paths only, never values, since values may be secret, and it defaults to 5 fields. The result goes through `orvex::replaceFile`, so the write stays atomic, and the help text has to say so.

Tests should pin down several things:
- `get` output and help text are unchanged.
- `set` is still dispatched by name with the same argument counts.
- A `convert` to XML of a value that XML cannot carry exits with findings, leaves OUT untouched and names the field without its value.
- A clean `convert` still reports the source and target forms.